When I go back over a quiz answer page and then forward again, the answer is counted a second time and the tally drifts. Revisiting a question or answer page should show the same page again without changing the counts, so the evaluation stays correct.

Today an answer page counts its answer each time it is built. Going back re-runs the quiz URL, so every back or forward step over an answer page bumps the answer counters. The old main-window test even pins this down: after one back step it expects an answer count of 2. The cause is that the quiz page builder treats each rebuild as a fresh submission. The wanted behaviour is that each question counts once, with the verdict of its first answer. Pages revisited through history are rebuilt to look the same, but they do not count again.

For the end-to-end quiz test, I finish the run and keep the evaluation text. Then I step back twice, over the last answer and question, and forward twice. After each step the tally has to match, and at the end the evaluation text must be identical. History must also stay at 4 + 2·questions + 1 entries. That proves navigation neither adds history entries nor double counts.